The artwork generator draws every image at the editor's own 1x size only. We also need sharp images at whole-number scales such as 2x, drawn from the same geometry rather than stretched, so the editor looks right on high-density displays. At 2x the knob filmstrip is taller than the largest image surface cairo can make, so the palette PNG writer can no longer assume that one surface holds the whole strip.

Right now WritePalettePng takes a cairo_surface_t. It flattens the surface into a vector of uint32 pixels with a local SurfacePixels helper, which flushes, walks the rows by stride and copies width pixels from each row. It quantizes those pixels to 256 colours and passes the surface's width and height to WriteIndexed. This works only because DrawKnobStrip draws every frame into one tall surface. Once the strip is drawn at a scale of 2, that surface would be taller than cairo allows. So the strip is drawn one frame at a time, each on its own scaled canvas, and the frames' rows are gathered into a PixelImage holding width, height and premultiplied ARGB pixels.

The writer should then take a PixelImage directly and read pixels, width and height from it. SurfacePixels goes away. Its row-copying job is probably done by AppendRows in the shared drawing code, which also has to leave the image's height correct. WritePng stays as it is, since the background, scale and switch images are still surfaces. Every caller of WritePalettePng needs a look. A test should check that a strip written at scale 2 has width knobSize times 2 and height equal to the frame count times the scaled frame size, and that at 1x the written file still matches the previous output.